The end-to-end uninstall run still leaves things behind in the user's home. After the sweeper finishes, the settings file under config/Vantoro is still on disk, and so is the kora runtime folder. The base folder the modules lived in also stays once it is empty. A full removal should leave the home exactly as it was before installation, with nothing of ours left over.

At present the end-to-end check accepts a partial cleanup. It expects both data folders and every stored key to be gone, and the modules folder under the base. It then compares the home tree to the one taken before, but first erases the "apps/KoraAImodules" entry, so the leftover base folder passes as allowed. Nothing checks config/Vantoro or runtime/kora. So the test never asks for the settings file, the emptied base folder or our runtime files to be removed.

I am tightening the expectations to match what the sweeper should now do. config/Vantoro, baseFolder itself and runtime/kora must all be absent. The home tree must equal homeBefore directly, with no exemption, which means any stray file in the home fails the test. One open question is how the sweeper decides the base folder is ours to remove. It should probably remove it only after emptying it, since the flow test keeps the base for a module that still has files on disk. The unit tests for links swapped in mid-walk cover the deletion side. Here I only pin down the end state: nothing of ours is left, and the user's other files are unchanged.